Several test suites each make and remove their own temporary directory and carry their own little helpers for reading and writing whole files. The copies differ: some use a fixed name under the test directory, some use mkdtemp under /tmp. Tests should share one way to get a scratch folder that cleans itself up and one way to read and write raw bytes.

In the project file test, ProjectFileTest makes a directory from a /tmp pattern with mkdtemp in SetUp. It asserts that the call succeeds, sets path_ to "p.dat" inside that directory, and calls fs::remove_all in TearDown. ReadText writes the text through a binary ofstream. The IO, report, well records and end-to-end tests repeat this setup with small differences, and two of them, the IO and end-to-end tests, define their own Slurp and Spit. I want one shared test utility that owns a fresh directory for its lifetime and offers ReadBytes and WriteBytes. With that, this fixture holds a ScratchDir member and builds path_ from it in a member initializer, so SetUp and TearDown are no longer needed. For that to work, dir_ has to be declared before path_, and the type needs a path-join operator.

Using a RAII member instead of hooks also cleans up when a test fails or an object is destroyed early. The IO test shows the shared cleanup must also remove files or folders that a test made read-only. It used to add owner permissions back before remove_all, so the new helper probably has to do the same, and I should check that. The existing tests are the check: their results must be unchanged and no scratch folders may be left behind.